In the date picker, clicking into the day, month or year and then typing digits often does nothing. If the click lands between the two digits of the day in "08.12.2026" and you type "15", the date stays as it was, because QDateEdit refuses digits inside a part that is already full. Users expect what Windows date pickers do: wherever the click lands in a part, the digits typed next replace that whole part. This matters because typing a date is the fastest way to enter one.

Today DatePicker overrides mousePressEvent, to make sure our calendar exists before QDateEdit handles the press. After that, QDateEdit leaves the text cursor wherever the click put it. Its validator then rejects digits typed into a section that is already full, so a click in the middle of the day followed by "15" changes nothing. The fix is to select the clicked section whole, so the next keystrokes overwrite it. Choosing the section is the awkward part. In mousePressEvent the press has not yet reached the line edit, so currentSection() would still give the old section. By the time the left button is released on the line edit, the press has placed the cursor. So I install an event filter on lineEdit() in the constructor, and on a left MouseButtonRelease I call setSelectedSection(currentSection()). Then I hand off to QDateEdit::eventFilter so nothing else changes. Overriding the line edit's own events would need a subclass, which the filter avoids.

The header needs the eventFilter declaration. Its class comment should also say that a click selects the part. The source file needs QLineEdit and QMouseEvent includes.

The test should drive real clicks. For each case, it scans x across the line edit until cursorPositionAt gives the wanted cursor position, clicks there, types, and compares date(). The cases are: day before its first digit, day between its digits, month just after its last digit (position 5, which must still count as the month), and year between its digits with four digits typed.